The sources no longer agree with the project's formatting rules. In the icon and cursor loading code, several lines run past the column limit: the reader's constructor, the 32‑bit pixel assembly, and the PNG width and height reads. The `LoadCursorA` switch also packs several case labels onto each line, unlike the layout used elsewhere. Other files have similar drift. I want the whole tree brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today the icon and cursor file mixes styles. The `Reader` constructor puts its signature and member‑initialiser list on one long line. In `decode_dib`, the 32‑bpp branch builds `pixel` from four bytes in a single expression that runs well past the column limit. In `decode`, the PNG path reads the big‑endian width and height at offsets 16 to 23 from `entry.offset`, each as one very long line. In `LoadCursorA`, the switch that accepts the standard cursor IDs crams four or five `case` labels onto each line and puts `break;` and `return nullptr;` on lines of their own.

There is no functional bug here. The problem is that the code has drifted from the formatter configuration. Each time someone runs the formatter on a file they touch, it rewrites unrelated lines, and that buries real changes in noise. The other files show the same drift in both directions. Some short declarations are wrapped when they would fit on one line, such as `read_unit_record` and the `GObjectPtr` alias template. Short case bodies are spread across lines where the style keeps them on the label line.

I plan to run the formatter over the whole tree in one pass, not hand‑edit the lines that look wrong. Hand edits would miss cases and might not match what the tool produces, and then the next formatter run would churn the same lines again. A single mechanical pass, kept apart from any behavioural work, is easy to review as whitespace‑only. For this file that means the following. The constructor's initialiser list moves to a continuation line. The pixel and dimension expressions wrap at an operator and align under the first operand. The switch lists one `case` per line, with `break;` on the last label's line and `return nullptr;` on the `default:` line.

The main risk is an accidental change to meaning, so I will check the parts where layout and logic sit close together. In the switch, the accepted set must still be exactly the same fourteen IDs, from `IDC_ARROW` through `IDC_HELP`, all falling through to the same `break`, with `default` still returning `nullptr`. In the wrapped expressions the shifts and ORs must keep their operands and order. Wrapping only moves whitespace between tokens, but I will still read them over: the cast to `std::uint32_t` on the alpha byte in the 32‑bpp case, and the byte order of the PNG width and height reads. The bounds‑checked `has` method and the early return on a bad `instance` or `name` are untouched.

Other files change in the same pass. `standard_cursor_list` is laid out one entry per line. `read_unit_area` and `read_unit_record` have calls and signatures joined back onto one line. `SkinH_AttachRes` and `EditBoxUnit` are reflowed, and a blank line between include groups is dropped. None of these should alter behaviour either. The include change is worth a quick look to confirm that ordering is not affected.

For verification, the existing tests should pass without edits, because nothing observable changes. The useful new guard is a format check in the build or CI that runs the formatter in dry‑run mode and fails on any difference, so that drift cannot return. A small test that loads each ID from `standard_cursor_list` through `LoadCursorA` and expects a non‑null handle for every nonzero entry would also confirm that the reflowed switch still accepts the same set.